The board simulator can only show a live serial line. Once a session is logged, there is no way to look back at what the board was sent. The tool should be able to print a saved log and replay it on the same dot-matrix window, with a speed setting and a headless option, so someone can check afterwards what a board displayed and when.

Today TBoardWindow does two jobs. It takes a TBoardSession and the pty master fd, owns a QSocketNotifier that calls ReadLine, and owns a 200 ms QTimer whose CheckQuiet polls Session.Idle. It tracks LineGone itself and appends "line closed" to the status strip. A replay has no fd and no quiet timer, so the window cannot be reused as it stands. I am turning it into a pure view. It holds a const TBoardLines& and a label, and whatever drives it changes the board and asks for a repaint. The line and replay drivers are probably separate feed classes that own the notifier and timer. The one piece of feed state the window still needs is a free-text note that SetNote sets and then repaints, for "line closed" or the replay's progress.

A longer note could overflow the status strip, so I elide it to the strip width. The view must never outlive the board it references. Replayed events need their original timestamps when re-logged, which is why TBoardLog gains a Write overload taking explicit times. Option parsing should reject mixing --print and --replay, and live-only flags with either. Tests should pin both of those rejections and the --speed rejection of non-finite or non-positive values.